Today the board painter and widget both work on a single BoardViewState object. That object mixes what the game shows (the position, the transform, markup, cursor, mask) with how one window shows it (settings, client size, rubber band). Because of this, a game room cannot own the board contents and let several windows draw them, each with its own size and style. The widget also either owns its state or borrows a mutable one. I want the game's content owned once, read-only to the view, and each window to draw it through its own view parameters. Meanwhile the painted output must stay the same.

Right now BoardPainter::paint and render take a single BoardViewState. Every draw helper (drawBase, drawMarbleBoard, drawCoordinates, drawTraditionalBoard, drawGrid, drawStones, drawTexts, drawMarkup, drawRegions, drawCursor, drawMask) reads from that one object. It supplies client width and height, settings, grid layout, transform code and position dimensions, which together form the BaseKey that decides when the cached base image of layers 1 to 6 is redrawn. BoardWidget either owns such a state or holds a mutable pointer to one. So whatever a room wants shown is tangled with per-window facts like size and style.

I am splitting this into a BoardDisplay, which is the game-owned content, and a BoardViewport, which holds the settings, the client size and the rubber band. The painter's public entry points will take both. Inside paint, I combine them into a BoardScreen, which lays the display out in the viewport and answers boardRect, cell and gridLayout. The private helpers then take a BoardScreen instead of the old state. The rendering code can keep its geometry calls almost unchanged. Only the reads that used to go straight to the state change: they now go through state.viewport() for settings and client size, and through state.display() for transformCode and position. I considered having the painter take a BoardScreen directly. I keep the two-argument interface instead, so callers never have to assemble the layout themselves. The header comment describing the layers stays as it is, except that the first line now speaks of a display drawn through a viewport.

The BaseKey contents must not change meaning. They are still settings, width, height, grid layout, transform code and position width and height, so the base image is redrawn under exactly the same conditions as before. Width and height are still clamped with max(1, …). A zero cell still stops drawBase after the fill.

Other code has to follow. BoardWidget will hold a const BoardDisplay reference plus its own viewport. Its callbacks gain the points inside a dragged band and a cursor step, since the widget can no longer change the display. Tests that built a BoardViewState, such as the small-game picture check, have to build a display and a viewport and read geometry from a BoardScreen. Any remaining users of board_view_state.h probably need the same look. A test should confirm that the rendered image for a fixed 9×9 display in a 300×300 viewport matches the layout computed by BoardScreen, pixel for pixel, just as before.